Large allocations get rounded up to the 2 MiB huge-page size. For a request near SIZE_MAX, that rounding can wrap around, so the caller gets a tiny block instead of an error. Such requests should fail with null. Ordinary large blocks must stay fully usable.

Today allocLarge computes (bytes + kHugePage - 1) & ~(kHugePage - 1) and hands the result to std::aligned_alloc. When bytes is within kHugePage of SIZE_MAX, the addition overflows. The rounded size wraps to zero, and the caller believes it owns a huge block. Normally an allocation limit probably keeps such sizes from reaching here. With the limit set to SIZE_MAX, nothing stops them. I'll add an early return of nullptr when bytes exceeds SIZE_MAX - kHugePage. That check catches every wrap of the rounding expression, refusing one extra size that would not wrap, and is cheaper than checking after the fact whether the rounded value shrank. The madvise call on the rounded-down size stays as it is.

The test has two jobs. First, it allocates sizes just under 2 MiB, exactly 2 MiB, and a bit over 3 MiB through allocChecked. It fills each with a byte pattern and checks the first and last bytes, then frees it, all under LimitGuard so the limit gets restored. Second, it lifts the limit to SIZE_MAX and expects allocChecked(SIZE_MAX - 1000) to return null. Whether allocChecked actually routes such a size to allocLarge still needs a look.